The tests duplicate themselves. This test file has its own BMP-building helper, and another test file builds a BMP by hand byte by byte, so the two copies can drift apart. The resource test also hard-codes the stored width and height of every built-in picture. That list has to be edited whenever an asset is regenerated, and the generated files' own checks already cover those sizes. The tests should share one BMP fixture builder. The resource test should check only that embedding works: a known picture is found by id and decodes with the right header, and a missing id is reported.

Right now this test file defines `bmpBytes` in its anonymous namespace. It is a template that writes a bottom-up BMP header and pixel rows at 24 or 32 bits, pads each row to four bytes with 0xEE, and takes each pixel's colour from a callable as 0xRRGGBB. Another test's `sampleBmp` builds a 13×3 24-bit BMP by hand with the same `put32`/`put16` calls and fills the pixels with a byte ramp. That is two encoders for one format. I want a single builder that every test uses, so I'm moving `bmpBytes` as it is into the shared fixtures header, next to `plainWav` and the `Lcg` generator, where `put32` and `put16` already live.

Once it sits in the header, `sampleBmp` becomes one call to `bmpBytes(13, 3, ...)` with a colour lambda of `x * 40 + y`. The bytes won't match the old ramp exactly, because the old code just counted `i` through 120 bytes. So any test that compared decoded pixels from `sampleBmp` against fixed values probably needs a look. If those tests only check size or that decoding succeeds, nothing changes. 13 × 3 = 39 bytes per row, so the builder adds one byte of padding per row. The file goes from 54 + 120 to 54 + 40 × 3, which happens to be the same size as before. Here the calls that pass `testColour` keep calling `bmpBytes` by the same name and signature, now resolved through the include. I need to check that the header is already included in this file.

The second problem is `EveryBuiltInPictureDecodesAtItsStoredSize`. It lists 31 resource ids with their pixel dimensions and checks each one through `findResource` and `checkPictureHeader`. It tests two things together: that embedding and lookup work, and that each asset has a particular size. The size check belongs with the generated content. Repeating it here means that any regenerated picture breaks an unrelated test. I'm not moving the table somewhere else in this file. I'm cutting the test down to the embedding.

The new test takes one resource. I'm using id 34, the 3264×2448 picture, because it is the largest and most likely to show a truncation or size-field problem. The test asserts that its bytes are non-null, that `checkPictureHeader` returns null, and that the width and height come out right. The missing-id part stays as it is. `findResource(19)` must return null bytes, and `decodeResourceImage` for id 19 must return false and print to stderr, which the rest of that test captures. A short comment will note that the sizes are checked alongside the content.

As far as I can tell, the other test files in this cleanup are trimming things the replays already cover, so this fits in with them. Nothing in the production code changes. The only things that could go wrong are a name clash if `bmpBytes` ends up defined twice (so the local copy has to go) and `sampleBmp`'s pixel values no longer matching.